The code that picks the JPEG decoder from an environment variable trims the value with its own inline loop. Several other modules each carry their own slightly different trim. Every caller should use one shared, named trimming rule, so the accepted whitespace is consistent and independent of locale, and the decoder choice behaves exactly as before.

Right now `choose_jpeg_decoder` empties the value if it is not valid UTF-8. It then strips space, tab, CR, LF, VT and FF from both ends with `find_first_not_of` and `find_last_not_of`, and lowercases what remains. The text utilities now offer `trim_ascii_whitespace`, which strips exactly that six-byte set, so I call it instead of keeping a private copy. I don't use the Unicode `trim`: it would also strip a no-break space or ideographic space, which would quietly change which values are accepted. `trim_blanks` would keep CR and LF. The one difference is an all-whitespace or empty input. The old code returned a default `string_view`, and the new one returns an empty view at the end of the text. Copying either into `word` gives the same empty string.

A decoder test should check three things: a value wrapped in tabs and CR/LF is still recognised, a leading no-break space is not stripped, and invalid UTF-8 still falls back to the default.